The print tests set and check zoom by writing straight to a zoom field on the test's frame object. Zoom is now owned by the view's navigator, so these tests must go through the view. They should still prove that printing restores the user's zoom, and that the screen uses the same fit factor as printing.

Two tests, one in the PrintPackage fixture and one in the PrintSample fixture, touch zoom directly. StateIsRestoredAfterPrinting assigns frame.zoom = 1.5 before printing and then expects frame.zoom to still be 1.5. FitShrinksControlsAndLayoutsAlike assigns frame.zoom = fit to put the screen at the print factor. Because the zoom state now belongs to the view's navigator, writing a frame field probably no longer reaches the code that rendering and printing read. The restore check would then pass no matter what printing did to the real zoom. So I set zoom with view->GetNavigator().SetZoom() and read it back with view->GetZoom(). That way the assertion watches the same value that OnFilePrint saves and restores. The SetScaleFactors calls and the scale checks stay as they are.

I still need to check that view->GetZoom() reports the navigator's value and not a cached copy, and that SetZoom has no side effects that change the page or set the modified flag. The test asserts the page is unchanged and that IsModified() is false after printing, so either side effect would break it. Other tests or fixtures that still touch frame.zoom probably need the same update.